The device flags and the ping result currently sit as public fields on the device link and the echo test, even though the window owns them. The wait-helpers header also carries the busy guard, which has nothing to do with waiting. All of the shared device state and the busy guard should live together in one place, held by the window.

This header holds TWaitServices, Wait_Reply and also TDeviceActivity. TDeviceActivity is the busy guard: its Scope marks the activity busy only if it was free, reports that through Entered(), and clears the flag on destruction only when it set it. Meanwhile TDeviceLink exposes En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast, and TEchoTest exposes ping_res. I am moving those into a TDeviceState that the window owns and hands to both constructors by reference. The busy guard is window state of the same kind, so I am taking it out of this header. It probably goes next to TDeviceState, and I will keep its behaviour exactly as it is. Leaving it here would keep unrelated state tied to the wait helpers.

The device-link and updater headers already include the new state header as well as this one, so they still get the guard. Any other file that gets TDeviceActivity only through this header needs a look and a new include. Tests should pin down that a second Scope on a busy activity is not entered and does not clear the flag when it is destroyed. They should also check that Send_Ping and the status reads write their flags into the shared state the caller passed in.